Several places each define their own helper that ensures a folder path ends in "/", and they do not agree. Some turn an empty folder into "/", which would point at the filesystem root when no folder is set. An empty folder should stay empty everywhere, with one shared behaviour.

In the settings file, a local withTrailingSeparator already leaves an empty folder alone before appending "/". The main window's withTrailingSeparator, the command-line code's withTrailingSlash and the reference files' withSlash all append unconditionally. An empty DefFilesPath or program folder can therefore become "/". In dataFileListPath, the own-file check also tests defFilesPath.isEmpty(), so that path is probably already guarded. copyShippedFile and the mkpath call have no such guard. I want a single withTrailingSlash in the text utilities, with its header comment stating that empty stays empty. That is the behaviour of the settings copy, so I keep it rather than the unconditional one.

In this file I include the text utilities header, delete the anonymous-namespace helper, and call withTrailingSlash in loadCommonDefFilesPath and loadDefFilesPath. The other three files switch to the shared function the same way. The main window still wraps these loaders in a second call, which is harmless because the function is idempotent. A test should pin three cases: a path without a trailing slash gains exactly one, a path that already ends in one is unchanged, and an empty string stays empty.